The impatient-user tests run the line on the virtual clock, so once "Остановить" is pressed the worker finishes its attempt at once. In a car, with a silent ECU, ending that attempt takes a good part of a second, and the user keeps clicking and pressing keys in that time. The tests should run at the line's real pace so they cover that window. The minimise-and-restore test should also only pass once the window has really been minimised and restored.

The `ImpatientUser` fixture builds `StationRig rig{1}`, which puts the simulated backend and the process clock on the `VirtualClock`. A silent ECU then gives up in no real time, so input arriving while the worker is still ending its attempt never happens. `StationRig` can now take a `realTime` argument that switches both the backend and `platform::UseClock` to the `SystemClock`. I'll pass `true` here and say in a comment why this fixture needs the real pace. I'm not switching the whole rig, because the other tests depend on the virtual clock being fast and deterministic.

At real pace, `ConnectingDialogMinimisedAndRestored` gets weaker. Today it calls `Minimise` and `Restore` in one step and then waits for `!isMinimized()`. That condition probably already holds before the window system has acted on either request, so the step passes without any restore happening. I'll split it. One step minimises, the next waits until `isMinimized()` is true and then restores, and "restored" waits for a real restore. A restore from minimised reaches the window as a spontaneous `QEvent::Show`. A small event filter installed on `kline::Waiter` before the diagnostics open can count those, and "restored" then waits for the count to be above zero.

Everything after that stays as it is. The test records `Port().opens`, waits for two more tries, and clicks `BitBtn1`, which still pins down that one attempt goes on trying until it is stopped. The filter has to be installed before the dialog opens so that no show is missed. Counting only spontaneous shows keeps the dialog's own first `show()` from counting as a restore.